Several screens open a coach's profile by setting the shared link subject and switching to the coach screen, each with its own copy of that step. The coach profile screen is moving away from shared globals toward per-screen kept state. Every caller, including the profile spot on this screen, should go through one shared way of opening the user's or any coach's profile, so that behaviour stays consistent.

In `PS::Update`, a click on `s_profileSpot` looks up `CurrentUserStaff()`. If the user is a coach, it writes the id into `g_linkSubjects.m_coachId`, calls `ChangeScreen(SCREEN_COACH)` and returns. Other screens do the same thing through their own helpers: `OpenCoachProfile`, `OpenProfile`, `OpenCoach`, and an `OpenUserProfile` that sits elsewhere. The coach profile screen now reads its subject from `m_kept.coachId`, which is filled in through `OpenScreen`. That means writing the global is probably no longer enough, and every direct writer has to be moved over. I'll include the coach profile header and call `OpenUserProfile()`.

I keep the `CurrentUserStaff()` guard here so the early return happens only when there really is a profile to open. When the user has no staff record, `Update` carries on with scrolling and fitting rows, as it does today. The other screens return in either case. A test should check that clicking the spot opens the user's own profile, and that with no user staff record the screen stays put and keeps updating.